If the left mouse button is held down while a matrix name is typed and Enter is pressed, a failed load's message gets dismissed at once, before the user ever sees it. The message should stay on the text line until a fresh key or click.

Today report_load_result sets the status text, clears matrix_order and goes straight into wait_for_input, which ends on a key or a click. A left button that was already down when the load failed probably reads as that click. The message is then cleared in the same moment it is set, and nothing is painted in between. The fix is to wait for that button to be let go before waiting for input. While waiting, I keep calling update_readout and paint_work_frame, so the message actually shows and the frame keeps moving. The loop also stops on quit_requested so a quit is not swallowed. This needs includes for the frame, input and matrix view helpers.

I could instead have changed wait_for_input to ignore a held button. But that is shared code, and this is the only place where a press from before should not count. The header comment needs the same note.

A test should script a button going down while the name is typed, Enter, then the button going up. It should check that the message is seen resting and is only dismissed by a later key. The test should also check that the code is 1 and that the status ends empty.